Rotating towers do not fire from their barrels. The simulation cannot find where a tower's muzzle sits at its current turret angle, so shots and muzzle effects seem to leave from the tower's position and not from the gun. The simulation should be able to ask for the muzzle point of the frame the tower is drawn with, so effects line up with what the player sees.

The view helpers in this file answer sprite questions for the simulation, such as frame counts and unit frame size. None of them gives a tower's muzzle. The sprite sets have a "fire" group, probably one frame per turret direction. I'll add TowerShotPoint. It takes the set from the tower's current record, or from its base record if the current one has none. It picks the fire frame the same way LevelView::drawTower picks the turret frame: the angle divided by TDTower::kFrameAngle, rounded, then wrapped into 0..31. The point is the centre of that frame's rect, offset by the tower position and minus the set anchor, so it matches how the tower is placed on screen.

Several cases must return false so callers fall back to the tower position. These are no set, an empty fire group, a non-finite angle, and an index past the group's size, since some sets may have fewer than 32 frames. A negative modulo result needs the +32 fix. TDMap forwards this through a SimQueries override. The test Queries gets a configurable muzzle offset, so sim tests can check that shots start at the muzzle when one exists and at the tower when not.